When a monitor scan commits its hits but the daily digest step afterwards fails, nothing records that failure on the task. The run is already recorded as clean. Users need the task's last error to show the digest failure, while the committed hits stay in place.

The header declares FinishMonitorScan, which records a run in one call: it bumps the run stats, stamps run_at and stores error_text. IncrementMonitorRunStats is that same call for a clean scan. In the new ExecuteMonitorScan flow, the run is recorded when the hits commit. A digest that fails after that point has no place to write its error. Calling FinishMonitorScan a second time would count the run twice and overwrite run_at, so I need a narrower statement that writes last_error alone.

I'll declare a function beside FinishMonitorScan that takes the id and the error text. It runs a single UPDATE on monitor_tasks setting last_error, and it touches neither run_count nor hits. The engine's ExecuteMonitorScan then calls it on digest failure, returns the error, and leaves the hits committed. A test should check three things after a post-commit failure: run_count rises by exactly one, last_error holds the digest error, and the hits are still there. An unknown id simply updates no rows.